Across the sources, the "session/..." includes sit out of alphabetical order. They come before "app/", "cli/", "line/" and "model/" headers, as if the directory had been renamed without re-sorting. We want include blocks sorted consistently and long lines reflowed to the formatter's column limit, so that running the formatter produces no spurious diffs.

In this file the local include block lists "TargetShape.h", then "session/ProgramState.h", then "line/LineOfArgumentation.h", then the "transcript/" headers. So "session/" lands before "line/". The same pattern appears in many other files, where "session/ProgramState.h", "session/UserActionLog.h", "session/Settings.h" and others sit above "app/", "cli/", "dialogs/", "line/" or "model/". They look like leftovers from a rename that never went through the formatter's include sorting. I move each "session/" include to its alphabetical spot within its block and keep the block otherwise intact. In this file that means after "line/" and before "transcript/". Reordering is harmless as long as the headers are self-contained, which is probably true, but a full build still needs to confirm it.

The brace list of shape names in RegisterShapeMoves is also wrapped more narrowly than the column limit allows. I reflow it to what the formatter would produce. The twelve shape strings and their order stay the same, so the registered moves don't change. No new test is needed. The existing build and test suite, plus a clean formatter check, should pin this down.